When "sq.dat" cannot be written as the window closes, the user gets a message but the window is already going away, so any tests not yet in the file are lost. Closing should keep the window open in that case and say which file failed and why. The user should then be able to try again, save to another file, or quit without saving after confirming. At the session's end, when nobody can be asked, the tests should be kept for the next start, which then offers to restore them. Separately, a header or footer fragment that cannot be read should be reported with its file name and the reason.

Today the catalogue is saved only in `OnDestroy`, after `Default()` has run the base destroy handling. `SaveCatalogue` reports a failure and leaves the file alone, but by then nothing can stop the close. `OnOK`, `OnCancel` and `OnClose` only check `MayCloseWithTypedTest` before ending the dialog. That is the cause: the save happens after the point of no return. I want the save to be a gate. A new `SaveBeforeClose(bool sessionEnding)` runs in all three close paths and returns whether the window may go. A flag, `m_savedBeforeClose`, tells `OnDestroy` not to write again; in that case it just clears the fields and refreshes the count. `OnOK` has to call `UpdateData(true)` itself and then `EndDialog(IDOK)`, because the base OK would end the dialog before my save gets its chance.

Asking only when something would actually be lost needs to know what the file already holds. So the store gets `Holds(bytes)`, which keeps a size and digest of what its last Load read or its last Save wrote, and is false for an unread file. It also gets `Path()`, and `Save` gets an optional reason string for the box. The box loops until the user saves somewhere, lets the tests go, or dismisses it; dismissing means going back to the window. Quitting without saving is confirmed once more. In `OnClose`, passing `!ask` treats the no-questions close as the session's end. That is probably the end-of-session or signal path, which I still need to check. On that path I write the list's bytes, plus any test typed into the boxes, to a recovery file in the folder. Only if that fails do I fall back to asking. To supply the typed test, `TypedTestWouldBeLost` becomes a wrapper over a new `TypedTest()` that returns it as an optional.

At start-up, `OfferRecovery` asks whether to restore or discard a recovery file it finds. Closing that box leaves the file for the next start. A restored file is remembered in `m_restoredRecovery` and removed once a save succeeds, so it is not offered again.

The fragment reporting is a small related fix. `ReadFragment` takes a reason out-parameter, and `LoadFragmentOrSay` calls a new `FileProblem` event. That event defaults to `Problem`, and the window overrides it to add the file name and reason. `OnTestOne` writes the footer only when the header loaded, matching how a run over rows frames its report.

Tests should pin down these behaviours:
- A failed save keeps the window open.
- An unchanged list closes without a box.
- Destroy does not save twice.
- The session-end path writes and restores the recovery file, including the typed test.
- A dismissed recovery offer leaves the file.
- Fragment messages carry the file name and reason.